Several test files each carry their own copy of a helper that turns a card's entry list into lines of text. The copies differ only in their separator. The new batched-lookup tests need the same rendering too. The rendering should live in one shared place so that every test compares entries the same way.

Right now this fixture's static entries() helper walks cPlayercardEntrys::NewEnum() itself. For each entry it joins KlasseNr, KategorieNr, Anzahl and Team with "|". The entry-loader test has a near-identical rows() helper that joins the same four fields with "/". The batched-lookup test now also has to render every card's five entry lists, and a third hand-rolled copy would be one too many. So I'm moving the formatting into a shared rules/EntryLines.h with a separator parameter. When no separator is given, it probably defaults to "/", since the loader test calls it without one and still expects its old format.

Here I only swap the body for EntryLines(list, QLatin1Char('|')) and add the include. The lines have to stay byte-for-byte what they were: the same field order, the same separator and the same entry order. Otherwise existing expectations break. The existing tests in this fixture already pin that down, so they should pass unchanged.